The HTML report's top text header requires callers to escape the patient name before passing it in, which makes unescaped markup easy to slip through. The header builder should take the plain name and escape it itself, while callers who already hold escaped text keep a way to pass it through unchanged.

Today, HtmlTopTextHeader takes a name that must already be HTML-escaped, so callers wrap it in HtmlEscape themselves, as the golden test does with "Bella <3". That contract is easy to forget, and a caller passing a raw name would put an unescaped "<" into the report. I want the plain-named function to accept raw text and do the escaping inside. Anything that really has pre-escaped input moves to a separate HtmlTopTextHeaderRaw that keeps the old pass-through behaviour. Simply adding escaping to the existing function and leaving callers alone would double-escape every call site that already escapes.

So every current caller of HtmlTopTextHeader needs a look. Each one either drops its own HtmlEscape or switches to the Raw variant. The test should pin that the raw name through HtmlTopTextHeader and the pre-escaped name through HtmlTopTextHeaderRaw both produce exactly the same top-text-header.html golden output. That shows escaping happens exactly once.